When the game quits to run a downloaded update, it launches the file as a Windows executable with installer switches. This only works for a Windows installer, so other desktops can do nothing with it. The downloaded file should instead be opened with the desktop's own handler for its type, on any platform.

Right now App::CompleteFinalShutdown starts the program with QProcess::startDetached. A file whose name contains "patch" gets silent-install switches and the install folder. Any other file is started bare if QFileInfo says it exists. That assumes a Windows executable. A release shipped as a package or disk image for another desktop cannot be run that way. The portable route is to hand the file to the desktop through QDesktopServices::openUrl. I'm putting that behind a virtual on Host so the flow stays free of Qt and a test host can record the request rather than open anything. The base version returns false.

The QtHost override takes either a path or a web address. If the text contains "://", it is parsed as a URL. Otherwise it becomes a local-file URL, so spaces and drive letters are handled. It returns false on an invalid URL or when openUrl fails. In the shutdown code I'm checking std::filesystem::is_regular_file before opening. The "patch" setting is still saved, but the switches go away. Shutdown's early path should also pass programToRun through to FinalShutdown. A test with the scripted host should check that a real file is recorded in `opened`, and that a missing path is not.